Foreign-device registration with the BBMD keeps its waits as whole-second countdowns, stepped by the one-second tick and bumped by whole seconds after a stall. A stall's fraction of a second is lost, and a renewal or retry can go out up to about a second late relative to when the BBMD's entry actually runs out. The waits should run on real time to the millisecond, stalls included, so that a registration goes out close to when it falls due. The retry wait should follow the stack's APDU timeout, kept between 3 and 30 s. A time-to-live of 0 should not renew on every pass.

Right now fdrSecond decrements FDRtimer once a tick and sends when it reaches zero. fdrStalled subtracts whole stalled seconds, floored at 1. The retry wait is di.apdu_timeout divided by 1000 with a floor of 3 s and no ceiling, so a huge timeout means a huge wait. The BBMD keeps its table entry in real time, but our side only counts ticks. An acknowledgement that arrives mid-second and a stall with a fraction both skew the renewal by up to a second. The reopen countdown for a failed BACnet/IP port has the same shape.

I want each wait to be a deadline on the world clock. So fdrDueMs is set with frWorldDeadline, and the work pass checks it. That replaces both fdrSecond and fdrStalled with a single fdrWork, called at every frWork. A stall then counts whole, fraction included, and whatever fell due goes out once at the first pass after it. I could keep the tick and carry a millisecond remainder, but that is still a second-granular trigger, and both the port and this module would keep needing their own stall hooks. The wait after silence comes from frApduTimeoutMs, which bounds it to 3–30 s. I drop the stored fdrTimeout. The first try is set 1000 ms after fdrInit, so at start-up it still lands on the first tick. A NAK waits 3000 ms, and the pause after the 11th unanswered try is 60000 ms. A time-to-live of 0 renews 1000 ms after its acknowledgement; a deadline of zero would otherwise fire on every pass. fdrDeinit clears the deadline to frNoDeadline.

In the port code, the reopen countdown becomes reopenDueMs on the world clock. bipSecond keeps only the drop counters, and a new bipTimers handles reopening and calls fdrWork. bipStalled goes away. Whoever called bipSecond and bipStalled needs a look so that bipTimers runs at every work pass. The header comments should describe the world-clock deadlines and the 3–30 s bound.

The existing table test should advance the harness clock by 1000 ms instead of calling fdrSecond. It should also pin that an APDU timeout of 0 waits 3 s and that a very large one waits 30 s. A new test should stall for whole seconds plus a fraction after an acknowledgement that arrives at various offsets. It should check that the renewal goes out within 0.3 s of the time-to-live running out.